A clipboard test with the "copy meanwhile" variant fails intermittently on loaded machines. It writes new clipboard text through xclip and checks it at once, but the text may not be readable yet. The test should tolerate that delay and stop flaking.

In the copyMeanwhile branch, the test calls WriteClipboard with "something else" and then immediately uses QCOMPARE on ReadClipboard. I expect WriteClipboard drives xclip. xclip can return before its background serving process has taken ownership of the selection. When that happens, the read still gets the previous owner's content, which is the password entry, and the check fails. On a busy machine that gap gets longer, so the failure looks random. The test logic is fine; it is asserting a state that has not arrived yet.

I'd rather poll than sleep a fixed amount, so QTRY_COMPARE_WITH_TIMEOUT with a generous 20000 ms ceiling fits. It costs nothing when the copy lands quickly and covers slow runs. The later waitForFinished(60000) still bounds the wait for the clip process. A short comment should explain why retrying is legitimate here. The earlier TARGETS and hint reads read the test's own clip process, so they stay as they are.